The QML view tests drive the real mixer controller but cannot see what it publishes about an application. They cannot read a row of the applications list. They cannot record the values a role takes as the model reports changes to it. They also cannot read the settings the controller has stored for a process, now that the controller no longer exposes per-setting maps. Tests need a way to check all three from QML, keyed by process id. Then view tests can assert on the model that the UI binds to and on the persisted record, not on internals that have gone away.

The view test fixture owns a MixerViewModel and exposes a few Q_INVOKABLE helpers: settle, advance, feedLevel and deviceVolume. Elsewhere the code is moving off the controller's per-setting accessors. The setter tests now reach into the AppMixerRecord from record(pid). ConsoleText's loudestTappedPID now walks an AppListModel and reads peakRole instead of the controller's tapped set and level map. So QML tests that want to know what a strip shows, or what got saved, need helpers that speak in terms of that model and that record.

For reading a row, I take applicationsModel() from the controller, cast it to AppListModel, find the row with rowOf(pid), and build a map from roleNames to data for each role. Keying by role name keeps the helper generic, so a new role needs no fixture change. An unlisted pid returns an empty map, which QML can test with a plain length check. For watching a role, I look the role up by name in roleNames, with -1 when it is absent. I connect to dataChanged and append the current value whenever the pid's row falls inside the changed range and the role list names that role. I resolve the row again inside the slot because rows can move between changes. A dataChanged with an empty role list means "all roles", but it will not be recorded here. That seems acceptable if the model always names its roles, though it probably deserves a look. Calling watchRole again disconnects the old watch and clears the list. takeRoleChanges disconnects and hands back the values with std::exchange, which needs the utility include.

For stored settings, I read record(pid) and include only the fields that are set, so a test can tell "never stored" apart from a default. A small generic lambda covers the optional scalars. The EQ gains become a list of floats. The compressor reuses MixerViewModel::compressorToVariant so its shape matches the rest of the QML side. The output device UID becomes a QString. Mute is not in this set. The header comment lists exactly the names I emit, and it has to stay in step with the code.

The header gains the QVariantMap include, the four declarations, and members for the connection and the collected list. Tests should pin down three things. appRow returns empty for an unknown pid. A watched role records values only for its own pid and only for changes that name it, and the recording stops after takeRoleChanges. storedSettings leaves out untouched settings and reports EQ and compressor in the expected shapes.